The camera-layout recovery test checks only that every complete sample comes back bit-exact, in order and with the right decode times. It never checks whether a repaired video track keeps the original's keyframe flags and display order. A repair could mark every picture as a keyframe, or write a sync table for intra-only video, or scramble composition offsets, and the test would still pass. I want the test to catch these faults, allowing for the last group of pictures, which a cut may have left incomplete. I also want to be able to run only some camera kinds while working on one layout.

The test today reads the original's sample tables in `sanity` through `readTables`, compares them with the reference, and then lets the tables go. `scoreResult` compares each repaired track against the truth on sample count, extras, order and decode times. Nothing looks at sync samples or composition offsets. The table reader's `TableSample` also does not carry them yet. So the first thing to change is the table reader. Each sample should get a `sync` flag, true when there is no stss and otherwise set from the stss entries. It should also get a `compositionOffset` from ctts, read as signed when the box is version 1.

In the test, I keep the original's tables as a member, `originalTables_`, assigned in `sanity` once reading them succeeded. Then `scoreResult` can reach them per track index. I apply the new check only to tracks whose handler is "vide", only when a repaired track exists, and only when the index is within the original's track list. Sound and metadata tracks have no sync or display order worth checking here.

The comparison itself needs care in three ways. First, intra-only video writes no stss at all, so a repair that writes one has changed something even if every flag it writes is true. I report that first. Second, composition offsets are only meaningful relative to each other: a repair may shift every offset by a constant, for example when it picks a different base. So I compare each offset minus the first sample's offset, on both sides. Third, a cut can leave the last group of pictures without the pictures that display earlier but decode later. Their offsets and the repair's guess at them may then legitimately differ from the original's. So I trim the compared prefix back to the last sync sample in the repaired track, and compare only the samples before it.

If any compared sample differs in size between original and repaired, the pictures are not the same ones. Then the order check says nothing and the sample score already reports the loss. In that case I return an empty reason rather than a confusing second failure. The message names the picture number, counted from one, along with the repaired sync flag and both composition offsets, so a failure points straight at the spot.

Separately, the run is slow when a single layout is being debugged. So `main` takes command-line arguments naming the camera kinds to run and runs all of them when none are given. It matches each argument exactly against `k.name`. This needs `std::find`, so algorithm has to be included if it is not already. The opening comment's count of camera kinds goes stale as kinds are added, so I drop the number.

What the test pins down is this: for each video track and each cut, the repaired track must not gain an stss the original lacked. Every picture up to the last sync sample must also keep its sync flag and its composition offset relative to the first picture. A repair that flags every sample as sync, or reorders display times within complete groups of pictures, now fails.